With no score open, Cut, Copy and Paste are off in the Edit menu and on the Standard toolbar, but their toolbar buttons still look as if they work. The program draws its own icons for these commands, and a disabled button shows that drawing with its dark ink nearly unchanged, so it is hard to tell an unavailable command from an available one. Buttons for commands that are off should look clearly pale and greyed, as users expect from a toolbar.

Today DrawnPixmap produces the program's own drawing of a command's icon at each size in kDrawnSizes. DrawnForCommand adds one pixmap per size to a QIcon, and the lazy engine fills each slot with a QIcon built from a single pixmap. In both places only the Normal mode is supplied, so for a disabled button Qt derives the greyed look itself. That generated look leaves the dark ink of the clipboard icons almost as dark as before, and a disabled Cut, Copy or Paste looks like one that works.

The fix I want is to supply an explicit Disabled pixmap beside each Normal one. I'll write a small Greyed function that turns the drawing into an ARGB32 QImage and maps each pixel's grey value into a pale band: 150 plus the gray scaled by 105/255. It also cuts alpha to two thirds, so dark strokes come out light grey and partly transparent. I could instead hook into the style's generatedIconPixmap, but that would change every icon the style greys and would tie the fix to one style. Per-icon pixmaps only touch our own drawings. A helper, AddDrawing, adds both modes at one size. It replaces the single addPixmap in DrawnForCommand and the QIcon construction in the engine's pixmap cache, so both paths stay the same. Fully transparent pixels stay transparent because their alpha times two thirds is still zero.

A test should open the app with no score, make sure the Edit menu's actions are refreshed, and check that the three buttons are disabled. It should measure their ink, meaning the summed distance from white over a grab of each button. Then it should select and copy notes and require the disabled ink to be well below the ink of the enabled buttons. The 0.6 factor gives the comparison a clear margin.